When a big maze is watched being built and its S and G marks are too small to read, the beacon drawn beside each mark gets spoiled. As cells near a mark are repainted, parts of the ring and its letter are painted over and never drawn again. A watched build should end with the beacons whole and exactly as a still picture draws them, in both square and shaped mazes.

Today StepPlayer::NearMarks only reports cells within kMarkReach of the two corners, rounded up to whole cells. That reach is enough for an S or G letter. After PaintCell repaints a cell, it reprints the marks only if NearMarks says the cell is close to one. The beacon, though, has a radius of at least a cell and a half or a fiftieth of the picture, plus the ring's width and a letter of about the same size. It reaches well past that corner square, so cells repainted under it wipe out pieces of it. I'll keep the corner test as it is. When MarksAreLetters holds there is no beacon, so the answer stays false. Otherwise I take the beacon's reach from BeaconSize::For for the whole picture box. If that reach is zero the picture is under 40 cells across and has no beacon. If it is not zero, a cell counts as near when its distance in cells from (0,0) or (LastX, LastY), times the cell size, is within the reach plus one cell, so a cell that only partly touches the beacon still counts.

I'm computing the reach from the same BeaconSize that PrintBeacon uses, not a guessed radius, so the two cannot drift apart. ShapePlayer needs the same treatment. Redrawing only works if the ring comes out the same when drawn many times over, and the drawing code's comment now says it is built from short lines rather than a smoothed curve for that reason. A test should finish a watched build of a large maze and check that the beacon's blue matches a single still render. It should also check that pictures under 40 cells across show no beacon at all.